Every listed clip carries its own full path, so a long history repeats the history folder's path once per clip and keeps many small allocations alive. A clip should keep only what identifies its file within the folder, and the full path should come from the folder the listing was made for. Behaviour must stay the same.

Today a StoredClip holds a `file` path that already includes the folder. Many places use it directly. ListWholeFiles takes the name back out with NameOf(found[i].file). ContentMatchesName reads clip.file. HistoryStore::Restore deletes listing.clips[i].file. Tests read `.file` or, for indexed clips, build it as folder_ / ClipFileName(id). The code already avoids maps in the listing because a long history would leave hundreds of thousands of small blocks behind, and a full path per clip works against that. I will have the clip keep only its own part, with one accessor that gives the name and one that joins it to a folder passed in. Every caller already knows the folder: Restore has Folder(), the benchmark has kBenchHistory, and ContentMatchesName and ListWholeFiles can take it as a parameter.

The indexed test entry no longer sets a path. The index-rebuilt clip presumably gets its name some other way, and I still need to check that. Tests should keep comparing the resolved path against the stored file. That covers the conflict-copy case, the case where copies of one content collapse to the pinned one, and the damaged-file case, where the second clip's file is found through the folder and corrupted.